When a sound can't be played it is left silent, but the reason only reaches the debug output, and a missing file leaves no note at all. It should be recorded in the event log the way pictures and clips are, naming the sound's number and path.

Right now `LoadWave` has two failure paths. When `ReadWholeFile` fails it only calls `ReportSoundError(slot + 4)`, the box, and writes nothing. When the file reads but yields no buffer, it sends "sound <path>: <why>, left silent" to `Sys().OutputDebugString`. Someone reading the event log afterwards never learns which sounds stayed silent. The line also names only the path, not the slot. I want "sound N (path): why, left silent" with N = slot + 1. The unreadable-file case gets "cannot open the file" in the log, next to the box it already shows.

For the second case I format the line once with snprintf. It goes to `LogMessage` when `LogIsOpen()` and otherwise falls back to the debug output, which is probably how pictures handle it, so sounds loaded before the log opens are still reported. This needs the eventlog header. The existing test expecting debug output needs its strings updated to the new prefix. A new test should open the log, trigger a sound with no data chunk and a missing file, and check both lines appear in the log file.